The acceptance verdicts for MRZ fields rest almost entirely on multiplied confidences, which gets two cases wrong. A birth or expiry date whose every digit was read as printed, only unsurely, is refused even though its check digit holds. A document number where a corrector put a guessed character (a K for an O that was read) can still be accepted, although the check digit cannot expose such a guess. Dates read as they stand and confirmed by their digit should be accepted. Numbers changed by a guess should be refused. The documented segmentation overlap rule also needs to describe how lines are actually judged.

Today the verdict for the composite check digit compares it against the best reading of its cell in `read_lines`. Only O is allowed to stand for 0. The helper behind this, `CompositeDigitAsRead`, decomposes the read lines under the processed type and gives up when they differ in number or length. Nothing else looks at the read lines. Dates and the document number are judged by confidence alone. Six unsure digits at about 0.45 each multiply to almost nothing, so a correctly read birth date is refused. Meanwhile a corrector that swaps an O for K, which counts as 0 under the check digit weights, goes unnoticed.

I will widen the idea instead of adding more per-field special cases. First, decompose the read lines into fields once, with the same mismatch rule, which now yields an empty collection. Then a field counts as "read as it stands" when each character is the best reading of its cell, or that reading's OCR-B shape twin: O, D or Q for 0, I for 1, Z for 2, S for 5, G for 6, B for 8. Undoing a shape confusion is a repair, but any other change is a guess. A date read this way whose check digit was also read this way and holds is accepted whatever its confidence. The document number is refused whatever its confidence when a corrector changed it by anything other than such a swap. The composite digit keeps its rule but gains the full twin table. Edge cases are empty cells, cells without variants, and mismatched read lines; all of them must fail the "as it stands" test. The header comment has to describe all of this, and I am also bringing the segmentation overlap description in line: overlap is judged on text rows, without the cell margin. The segmentation code itself still needs a look to confirm it matches.

The test should cover these cases:
- the specimen as printed;
- the birth date read unsurely, which is accepted;
- the same with one digit corrected, which falls back to confidence and is refused;
- a 0 read as O in the number and swapped back, which is accepted;
- the O replaced by K, which gives "L8989K2C3" and is refused.